Other parts of the application (for example a comparison or diff view) cannot see which settings the device currently holds, or which file was last opened or saved and what it held at that moment. SafeWrites keeps this knowledge to itself. It should expose it read-only so the rest of the UI can show the device, the form and the file side by side.

SafeWrites already tracks the settings last read from, written to or read back from the device in deviceValues_. It also tracks the last opened or saved file in filePath_ and fileValues_. It uses these privately to compute matchDevice(), matchFile() and changeLines(). Nothing outside can reach the raw values, so any other view would have to redo the reads or copy the bookkeeping. I'll add const accessors that return references to the existing members. Returning the optionals keeps the "nothing read yet" case distinct from an empty list, and filePath() returns "" when there is no file. Exposing the state is better than adding more formatting methods here, because presentation then belongs to the caller.

The private valueText helper looks unused now, probably because value formatting moves to the caller. I'll drop its declaration, but I still need to check the .cpp file and remove the definition and any remaining uses. Tests should check that deviceValues() stays empty before any read and is filled after a read or write. They should also check that filePath() and fileValues() update on open and on save.